The batch dialog offers "写入定时方案(方案页)" in its own command list, and it reaches back into the timer page for that page's plans. That is not how the other pages work: they each have a "批量写入..." button that offers their write with its data. The fixed timer page should offer its plans the same way, and the dialog should not need to know that page exists.

Today `ChosenCommand` returns an optional. It treats the "plans" key as a special case: it builds the command with empty bytes, then calls `Host_.PagePlans` and returns nullopt when the user declines the page's checks. `TfrmTest` has to wire `PagePlans` to `FixedTimerPage_->PlansOfPage()`. So `TFleetDialogHost` carries the page type, and the header needs `FleetPlans.h` only for that. Both `StartChosen` and `ResumeFromCsv` have to unwrap the optional.

I move the plans write onto the timer page as a `FleetButton` named `btnSendFixedTimerToAll`. Its lambda gets `PlansOfPage()` and returns nullopt when the user declines, as the other pages do. It then sets `command.Plans`, and the dialog receives it through `OfferCommand`. After that the dialog's own commands need no page data, so `ChosenCommand` returns a plain `TFleetCommand`. I drop `PagePlans`, the host wiring, the "plans" entry in `kCommands` and the header include, which moves to the source file. The all-stations button lists in both tests need the new button name.